Reading a symbol from a picture file currently goes through two entry points. One returns only a string, which is either the decoded text or an error message. The other returns a detailed result that includes a status code. Because of this, callers and tests cannot always tell whether a string like "无法读取此格式文件。" is a message or the symbol's actual content. I want a single way to recognise a file that always returns the status together with the text. Every existing caller and test should move to it without any change in the messages users see.

Right now the picture-bounds tests call RecognizeFile and compare its QString result directly. That result covers several cases: the decoded text of a good symbol ("ADAM7 ALPHA", "WIDE PICTURE"), a format error ("无法读取此格式文件。"), a read error ("读取文件时发生错误。"), or tooLargeMessage(). A second function, recognizeFileDetailed, already returns a Recognition carrying a code and a text, and the hard-pictures test uses it to assert that code is 1 before checking the text. So the project has two parallel ways to ask the same question. Only the detailed one lets a caller tell success from failure without matching message strings.

The plain-string form is the real problem. If a symbol happened to encode the exact wording of one of our messages, the caller would be unable to tell the two apart. Keeping both functions also means every behaviour change has to be made, and tested, twice. I want one function named recognizeFile that returns the Recognition. Callers that only care about the wording read its text field. Callers that care about the outcome read code.

I could keep RecognizeFile as a thin wrapper that returns recognizeFile(path).text, and leave the tests alone. That would keep the ambiguity in the public surface, though, and invite new callers to pick the lossy form. It is cleaner to remove the string form and have each test write .text explicitly. That also makes it visible at each call site that only part of the result is being checked. Two of the tests that capture stderr through stderrOf assign inside a lambda into QString variables. There, appending .text keeps the variable types as they are, and the later EXPECT_EQ on bomb, crc, extra, real and cut reads the same as before.

Most of the edge cases in this file are about messages rather than decoded content. Non-regular files (a FIFO, a bound Unix socket, /dev/zero, /dev/null) must still yield the read-error wording. Unsupported and damaged formats must yield the format-error wording, and the damaged cases must still leave stderr empty. Oversized claims (the GIF screen, the sparse 300 MB JPEG, the PNG header claim, the progressive JPEG bomb) must still yield tooLargeMessage(), and its checks for "图片太大", "256 MB" and "3200 万像素" stay as they are. All of these now have to come through the text field of the structured result unchanged. That is exactly what the rewritten expectations say.

Other places need the same treatment. The batch-output checks, the save-symbols naming tests, the recognition round-trip and Chinese-text tests, the clipboard copy test, and the clipboard picture tests all call the old function and need .text added. The hard-pictures test switches from recognizeFileDetailed to the unified name. The clipboard picture test is also moving from the old private temp header to Paths.h, which means comparing against QString::fromStdString(paths::privateTemporaryFolder()), since that returns a std::string. Production callers of the two old functions probably exist too, in the window and clipboard code, and they still need a look so that none are left calling a removed name.

For the tests, the main thing to pin down is that moving to the structured result does not change a single user-visible string. Every existing expectation therefore stays value-for-value identical, with only the accessor added. The code-based assertion in the hard-pictures test keeps showing that success is reported through code, not inferred from text. Adding a similar code check for one of the error cases here would be a reasonable follow-up, but I would only do it once I have confirmed which codes those paths return.